The arrow drawing routine no longer compiles. When a caller asks `DrawArrow` for the bounding box, the loop that grows `box` to cover the tip and the two barbs fails to build. The build has to succeed again, and the computed rectangle must stay exactly as before.

`DrawArrow` seeds `*box` from `tail`, then walks `tip`, `barbs[0]` and `barbs[1]`, widening left, top, right and bottom with `std::min` and `std::max`. It then bumps `right` and `bottom` by one. The `RECT` fields are `LONG`, and the coordinates of `Point` are probably plain `int` or some other type that is not `LONG`. `std::min` and `std::max` deduce a single template parameter from both arguments. When the two types differ, deduction fails and the call does not compile. On Windows `LONG` is `long`, which is a distinct type from `int` even though both are 32-bit.

I will give the template argument explicitly as `LONG` on all four calls. That converts the `Point` coordinate to `LONG`, and the comparison is the same as before. Casting `p.x` at each call site would also work but is noisier, and changing the field types of `Point` reaches much further than this one routine. If `Point` can hold values wider than 32 bits, the conversion could narrow them; I should check its definition. A test should check the box for an arrow in each anchor direction, including the extra pixel added to right and bottom.